The comment on the zstd window size in compress_patch misexplains it. It says the window "covers" both clients and that zstd "can reach no further" past 2 GiB. It should say why the window must exceed the larger client and what happens to clients beyond 2 GiB.

compress_patch creates a ZSTD_CCtx and takes the larger of old_client.count and new_client.count as `larger`, probably to size the window. The current comment says the window covers the old and the new client together. That misstates the requirement. The real reason is distance: a given part of the new client sits roughly the old client's size after the matching part of the old one, so the window only has to reach back that far, which is more than either client alone. The comment also says zstd "can reach no further" past 2 GiB but never says what follows. It should say plainly that clients larger than that still work but compress into poor patches, rather than implying failure.

This is a wording fix only. `larger`, the `set` helper and the status handling are not touched, so no test needs to change. I still want to confirm that the window setting below this comment really derives from `larger`, so the new explanation matches what the code does.